The field trace borrows the display service object's hex-pairs helper to print wire bytes as spaced hexadecimal pairs. The dependency runs the wrong way, from tracing into a device's internals. The display's hex-pairs header should cover only decoding, and the trace should get spaced pairs from shared text utilities.

Today the display's hex-pairs header declares three things. Two are decoders, DecodeTextPairs and DecodeGlyphPairs, which serve DisplayText and DefineGlyph. The third is SpacedHexPairs, which turns a span of bytes into upper-case digit pairs joined by single spaces. Only the trace code uses it, in WireText and ReadText, and that is the only reason the trace includes a display header. The formatter has nothing to do with decoding a glyph or text definition. It is a general text helper, so it belongs next to the other platform text code.

I'm moving it into platform/text/hex_text.h under the text namespace. The trace then calls text::SpacedHexPairs and drops its display include. In the display header I remove the declaration, the now-unused <span> include, and the clause about writing pairs in the top comment. The implementation file's comment loses its mention of the trace too. Output has to stay byte-identical, so a test should pin "1F 24 01" for those bytes and an empty string for no bytes. I should also check that nothing else still reaches display::SpacedHexPairs.